The take store's run-folder code takes its per-run lock file by hand in two places: once when it makes a new run folder and once when it checks whether an old run's command has gone. Each place does its own open and flock. The same open-then-lock steps, like the folder-flush steps elsewhere, are copied across files. They should live in one shared place so every caller behaves the same and later fixes land once.

Right now makeRunFolder opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries flock with LOCK_EX | LOCK_NB. If either step fails, it resets the descriptor, removes the half-made folder and returns an empty string. lockOfLeftRun repeats the same open and flock on run / kLockFile and returns an invalid UniqueFd when the lock is held, which means the run's command still lives. The two copies match exactly, and the descriptor helper header is the natural home for them, next to UniqueFd. I am also moving the directory fsync used by FileReplacer::commit and flushFolderOf into that header.

I will put takeLockFile in that header, since the flags, mode and non-blocking behaviour are common to everyone. Both call sites then collapse onto it, and this file no longer needs sys/file.h. The helper returns an invalid descriptor on any failure, so makeRunFolder's lock.reset() becomes unnecessary; its cleanup of the folder stays. A test should check three things: a fresh folder gets a valid lock; a second take while the first is held comes back invalid without waiting; and the lock becomes takeable again once the holder closes it.